When the user picks another language on the settings window's Others page and presses Apply, every page switches to the new language except the SMS page. Its labels keep the old language until the window is closed and opened again. The SMS page should follow a language switch made with Apply the same way the other pages do, so the window never shows a mix of two languages.

ApplyFormLanguage loops over the pages and calls ApplyLanguage on each one except PageSms. After the loop it calls ApplyTexts through casts on four specific pages: Network, Report, Remind and Others. The SMS page is excluded because it comes in through a hook and runs ApplyLanguage once, in its constructor, using the warning it was given. After that nothing tells it to reload its texts. I plan to make TSmsF keep its LanguageWarning and override ApplyTexts to redo its ApplyLanguage, and have the constructor call that same method. In the form, the loop then calls page->ApplyTexts() on every page it reaches after ApplyLanguage, which removes the four casts. This probably relies on ApplyTexts being virtual on SettingsPage with a default that is harmless for pages that don't override it; I need to confirm that.

ApplyFormLanguage still skips the SMS page, because the page took its texts at construction and a second pass there would be redundant. Only btnApplyClick adds a call to the SMS page's ApplyTexts, right after ApplyFormLanguage when switchLanguage succeeds, and it guards against a null page since the hook may not supply one. The test should hook in a real TSmsF and pick "polski" on the Others page. After pressing Apply, it should check that an SMS label now matches Wnd07 line 26 and differs from the English text. It should also check that a label on one of the window's own pages switched.